The desktop UI test helpers each carry their own hard-coded wait of 15000 ms for saves and screen changes. On a slow machine these waits can run out, and tuning them means chasing scattered literals. All of these waits should follow one shared patience setting for the desktop session.

Today WaitSaved and SaveAllAndWait both default timeoutMs to a literal 15000. In another test file, AreaChanges also defaults to 15000. These defaults decide how long a test waits for a unit file to be written through to its closing "</uml>\r\n", or for a screen area to change. Because each helper repeats the number, the values can drift apart. Loosening the wait for a slower environment also means hunting down every copy. I give DesktopSession a single constant, kPatienceMs, and point each default at it. The wait lives with the session that does the polling through WaitFor. A free-standing constant in one helper header would not serve the other file as well.

Callers that pass an explicit timeout keep it. Only the default moves. I still need to check DesktopSession's other waits and any leftover 15000 literals so they use the same constant. A test should confirm that a normal save still returns the written bytes within that default, and that a unit which is never rewritten still gives "" once the timeout runs out.